When a station window closes while another window's transfer, a wait of the line, or its own queued byte is still using the serial port, the port is left open. Nobody closes it later, so a window can leave the port open behind it. The port should stay open only as long as that use lasts. Afterwards it should close, unless another window that holds the port is open by then.

Right now stationWindowCloses asks the gate whether it may close. It then closes the line only when TransferGate::lineInUse() is false. That skip is correct, because closing under a transfer or a wait would cut the command short with 8012, or between the two bytes of a drive command. But once the skip happens, the close never comes back. The comment promises that "the window whose transfer it is closes it", but a window whose own power byte is waiting for its turn has already gone. So I want the line to know which windows hold the port and to owe a close. When the line use ends, the port closes unless a holder is still open.

To make that work, openConfiguredV24 and stationWindowCloses take the window and call StationLine's openFor and closeFor. The lineInUse check moves into closeFor, together with the deferred close. ZentraleIB, ZentraleMM and StatusIB pass *this. Edge cases are a window opened during the use, which should keep the port; a second queued click; and an aborted transfer that has not returned yet. The test should pin down that the command goes out whole, and that afterwards the port is open exactly when another holder remains.